The GUI test helpers are unreliable in two cases. Choosing a menu item that sits in a submenu nested below a menu-bar menu can click the wrong place on the bar. Clicking a check box or radio button that the layout has stretched can land on empty space and not toggle it. Tests need both to work so they exercise real user paths.

In chooseMenuItem the helper opens the top-level menu by clicking the bar at actionGeometry(top->menuAction()). To find that top menu it currently asks menuOf(menu->menuAction()) for a parent and takes it if it differs from menu. That finds some menu holding the action, but not necessarily one on the bar: it may be an intermediate submenu, or some other menu that shares the action. Then actionGeometry gives an empty rectangle and the click misses. I will walk menu->menuAction()->associatedObjects() and keep only a QMenu that is not menu itself and whose menuAction is in bar->actions(). A menu that is already on the bar finds no such parent and stays its own top, which is the behaviour the comment should state. This only handles one level of nesting. That is probably enough here, and the existing !top->isVisible() check still makes the helper fail cleanly instead of guessing.

For check boxes and radio buttons, QTest::mouseClick defaults to the widget centre. When a layout stretches the control, the centre can fall outside the indicator and label hit area, so the click does nothing. A separate helper that clicks near the left edge at mid-height, at QPoint(6, height/2), hits the box wherever the widget has been stretched. It will QVERIFY the pointer first. It takes QAbstractButton, which needs a new include. Tests that toggle these controls should switch to it.